The slider and the scrollbar share thumb-drag behaviour, but the slider borrows it by calling a public static helper on the scrollbar. This ties the slider to the scrollbar, and each widget keeps its own copy of the press, release and tracking state. Drag handling should be shared cleanly, with no visible change in how either thumb behaves.

Right now Scrollbar exposes a static DragThumb(t, d, p, anchor, range, moved) in its public interface, and Slider includes the scrollbar header only to call it. Both widgets also repeat the same handling. They keep m_tracking and m_anchor. On a button-0 press they set tracking and record the pointer's y or x as the anchor. On a button-0 release they clear tracking. On a move they read the thumb's area rect coordinate before calling DragThumb. The rule itself is subtle: it moves the thumb only when the pointer is on the leading side of the anchor, and it clamps the result to 0..range. Keeping two copies of the surrounding state invites them to drift apart.

I am pulling the tracking flag, the anchor and the drag rule into one small object that both widgets hold as a member. Its press and release return whether the event counted, so the track-started and track-finished notifications still fire only for button 0. Its move takes the orientation, the thumb and the range. IsTracking then forwards to that object, and the slider no longer needs the scrollbar header. A null thumb must still short-circuit before any move is attempted. A test should cover the edge cases: a thumb at 0 dragged back, a thumb at range dragged forward, a pointer behind the anchor, and a zero delta.